A normal stop through `APMAnalytics::finishQueuedWork` does not reliably finish what was queued before it. A listener can log an event when it hears one, and another listener can log again for that. The stop only follows this a fixed, small number of steps, so events deeper in such a chain can be left unwritten when it returns. Its time bound is also read from the wall clock rather than the runtime's clock, so on a manual runtime the outcome is not deterministic.

The wanted behaviour: the stop finishes everything queued before it, and everything that work queues in turn, at any depth. It gives up only at its bound, measured on the runtime's clock, leaving whatever was written by then on disk.

Today `finishQueuedWork` takes a deadline from `absl::Now()` and runs three rounds. In each round it queues a marker through `queueOperationWithBlock` and waits on an `absl::Notification`. The three rounds encode a guess about depth. The first round meets the events that were handed over. The second meets the listeners that the worker's writes queued. The third meets whatever those listeners logged. If a listener logs for something a listener itself logged, the chain is deeper than three rounds and the stop returns with work still in flight.

Adding more rounds would only move the guess. What I want instead is a way to tell that a round met nothing new. Every block bound for the serial queue goes either through the gate, where `queueOperationWithBlock` adds an operation that later calls `async`, or straight to the queue through `dispatchAsyncOnSerialQueue`. I'll route both paths through two helpers on `State`, `handOverThroughGate` and `handOverToSerialQueue`, and have each bump an atomic `handedOver` counter. `queueOperationWithBlockThenWait` uses the gate helper too. A round then reads the counter, pushes its markers through and waits for them. If the counter has not moved when it comes back, everything handed over earlier has run and handed nothing on, so the loop can stop.

The finishing's own markers must not bump the counter, or no round could ever see it unchanged. They have to go to the operation queue and serial queue directly, not through the counting helpers. The early return when `APMMeasurement::sharedInstance()` is null stays as it is.

The second problem is time. `absl::Notification` waits in real time. On a manual runtime nothing runs unless something drives the queues, so a real-time wait proves nothing in a test. I'll wait through the dispatch layer with a `dispatch::Semaphore` and take `start` and the remaining bound from `dispatch::runtimeClock()`. Each `waitFor` gets `bound` minus what has already elapsed on that clock. In the app this blocks in real time as before. On a manual runtime it runs the queues in their fixed order, which makes every run meet the chain at the same points. A remaining time of zero or less has to count as giving up, so the loop ends at the bound even when listeners keep feeding it.

For tests, I want a parameterised case that chains one to six events through a listener that logs each next name when it hears the previous one. After the stop returns true, all names must be in `raw_events`, in order. They should be read through a separate read-only connection so that uncommitted rows don't count, and the runtime clock must not have moved. A second test uses a listener that relogs "again" up to 30 times and advances the manual clock one second per hop. With a ten-second bound, the stop must return false after 10 to 11 seconds, with 10 to 11 rows stored.

A third test checks that the bound is counted on the runtime clock. Handing over user data closes the gate for half a second. A 200 ms finish should therefore return false at exactly 200 ms with nothing written. A following ten-second finish should return true at 500 ms, with the event on disk. The test file will need `absl/strings/str_cat.h`, the raw database helper, and a `PrintTo` for the chain parameter.